There is no way to read an amount a user types back into a value. Users type numbers the Turkish way ("1.234,56") and sometimes the plain way ("1234.56"). Both forms should be accepted, and malformed text should be refused rather than silently misread.

The number-format header only turns values into text: formatNumber for Money and for double, defaulting to turkishLocale(). Nothing goes the other way. Money::parse probably expects a plain dot-decimal string, so it cannot read "1.234,56". The dot is the hard part. In Turkish it groups thousands, but many users type it as a decimal point. I settle it like this. If the text has a comma, every dot is a group separator and the comma is the decimal point. If there is no comma, the dots are group separators only when every dot is followed by exactly three digits. Otherwise a single dot is the decimal point. I avoid QLocale::toDouble because it goes through double and would lose exact Money values. It would also still misread "18.9512".

The function returns an optional instead of throwing, and it catches the RuntimeError that Money::parse may raise. I trim whitespace first and allow a leading sign. The ambiguous case "1.234" reads as 1234, which users have to accept. The test should cover "1.234,56", "1234,56", "1234.56", "18.9512", "1.234" and "1.234.567". It should also cover "-0,5" and " 7 ". It should refuse "1,2,3", "12a", the empty string and "1.23,4".